Place types are written as bare integers everywhere: in the table code (`place.type == 3`, `type == 1`, the `0 || 6 || 5` double-click check) and in the play, rule-action and action tests (`Bare(2, 3)`, `stock->type = 1`, `{3, 5, 5}`). Nothing in the code says what a deck, pop place, column, discard, side column or house is, so rules and tests are hard to read and easy to get wrong. The kinds should be written by name in both code and tests. The behaviour of every game and every test expectation must stay exactly as it is.

Right now a place's kind is a plain int in `CPlace::type`, and every reader has to know the encoding. In this test file `Bare(count, type)` takes the kind as its second argument, so `Bare(2, 3)` means two columns and `Bare(3, 7)` means three side columns. The only hint of that is a comment on one call, "type 7 keeps the list in finding order". The hint-order test also sets places 1 and 3 to `3` and relies on its prose comment to say these are columns. The table code has the same habit. `DealCards` checks `type == 3` for Penguin. `MarkBonusCard` accepts types 3 and 7, and 1 unless the level is Golf. `DoubleClickCard` refuses type 1 and scores differently for types 3 and 2. `TakesDoubleClick` tests for 0, 6 or 5.

From how the numbers are used, the mapping reads as 1 for the deck, 2 for the pop place, 3 for a column, 5 for a discard, 7 for a side column, and 0 and 6 for house kinds. I plan to name each one once, as `kPlaceDeck`, `kPlacePop`, `kPlaceColumn`, `kPlaceDiscard` and `kPlaceSideColumn`. The two house values get an `IsHouseType` helper instead of a pair of constants at each call site. `TakesDoubleClick` then becomes `IsHouseType(place.type) || place.type == kPlaceDiscard`.

I am keeping `type` as an int with named constants rather than turning it into an enum class. Levels load the number from data, tests assign it directly, and `Bare` and `RuleTable` take plain ints or int lists. A strong enum would force casts at every one of those points for no change in behaviour. The constants keep every comparison and assignment the same shape, so the change stays mechanical and easy to review.

The risky spots are the two that are not a one-for-one swap. `IsHouseType` must be true for exactly 0 and 6 and nothing else, or double-click targets will change; I need to check its definition against those two values. In `MarkBonusCard` the Golf exception must stay attached only to the deck, not to columns or side columns. In the tests, each number must map to the right name. The `2` in `Bare(2, 2)` for the deal-of-three test is a pop place, while the first argument is a count and must stay a number. The same count-versus-type split applies to the other `Bare` calls.

The rest of the work runs in parallel. The rule-action tests build `RuleTable` from type lists such as `{3, 5, 1, 1, 3, 3}`, which become the named forms. The action-test fixture's `types[5]` array and its `Place(n)->type = 2` assignments change the same way. The hint-order comment can lean on the names now, and I will reword the one on `Bare(6, …)` to talk about side columns rather than "type 7". Some comments in the action tests still say "type-7", "type-3" or "type-2"; they stay correct, but rewording them is worth a later pass. The rest of the project probably has more bare type numbers, in the move finder, score keeper and level loading, and those still need a look.

No new test is needed, because the goal is no change in behaviour. The existing suites act as the check: with only names swapped for the same values, every expectation should hold unchanged. That covers hint cycling and ordering, deal-of-three multipliers, flight landing, the no-more-moves exceptions, the Spider, Pyramid, Fifteens and Cruel rules, and the action codes. A small assertion that `IsHouseType` holds for 0 and 6 and fails for 1, 2, 3, 5 and 7 would be worth adding, since that helper is the only place where logic, not just spelling, moves.